The hex reader tests find their fixture files from `__FILE__`. Under some generators that path is relative, so the fixtures resolve against whatever folder the tests start in, and the tests break when run from elsewhere. The fixtures should be found the same way however the tests are started.

Right now `Fixture` takes `QString::fromUtf8(__FILE__)`, asks `QFileInfo` for its `absolutePath()`, and appends "/fixtures/" plus the name. The comment above it claims this works however the tests are started. That only holds when the compiler embeds an absolute path. When a generator passes sources by relative path, `absolutePath()` resolves against the process's working directory, so the result changes with where the test binary is launched. Another test file uses the same `__FILE__` trick with "/../fixtures/" and has the same problem, so I am fixing both together.

I'll route both through `SourcePath` from support/test_helpers.h, which resolves against the source tree the build names. Each file then gives the same tree-relative path, "tests/image/fixtures/" plus the name, with no per-file offsets. I will drop the `QFileInfo` include here and rewrite the comment to explain why `__FILE__` is avoided.

A good check is to run the tests from a folder other than the build directory and confirm the fixtures still load. A fixture read that succeeds only when started from the build folder would point to the old behaviour.